The parts fit can finish worse than the parts a section already holds. It also never tries a different capacitor once it has picked one for a section. The last step searches only over resistor positions around the first choice. Designs are first screened by a quick estimate, and only the few best estimated are searched in full. Good designs can be dropped before they are searched, and a hand-tuned filter bank can come back worse after a fit. The fit should search every candidate design in full. It should also consider the sections' current parts where they could have been chosen by the fit, and it should weigh other capacitors, so that the result never ends worse than where it started.

Today chooseParts takes a withSearch flag. Without it, the function stops after picking the capacitors and the resistors nearest the design, and fitSections uses that as a quick estimate. It ranks the ideal candidates by this estimate and searches only the top kFullySearchedCandidates in full, or just the first when capacitors are kept. The coordinate search is built into chooseParts and moves only resistor positions. So a design whose nearest parts look poor but which searches well is lost. The parts the user already has are never a candidate, and a capacitor picked early is never revisited.

I am dropping the withSearch flag and splitting the coordinate search out as searchParts. It starts from any set of parts, so chooseParts hands its picks to it, and it can also start from the current parts. A new startParts returns those current parts. It returns them only when the resistors lie in the series and range, the capacitor is one the selector offers (where the fit chooses capacitors), and every section realises within the fit's limits, which is the new buildable check. Otherwise it returns nothing, and the fit must not seed from parts it could not have produced itself. Inside the search, bestCapacitor tries the other selector items around the realised frequency, Q and gain, ranked by the linear section model. Only the best ranked are evaluated, which keeps the cost bounded.

Searching every design in full costs more, so fitSections runs the searches in parallel with forEachIndex. Each search gets its own slot, and the first of the lowest error wins, which keeps the result deterministic. Progress is reported only when running on one thread. The dialog therefore has to run the fit off the UI thread. Tests should pin down three things: a fit started from buildable parts never returns a higher error; startParts is empty for parts outside the series or capacitor list; and the result is identical across thread counts.